The multi-month planner (one row per month, one cell per day) only lets the user move a bar by whole days. Its length cannot be changed with the mouse, even though the other planners let you drag a bar's start or end. While a bar is dragged across a month boundary, the preview slides sideways within its own row instead of following the dates into the next month. Nothing shows which part of a bar does what under the pointer. The plan also cannot be printed, unlike the timeline. Bring it in line with the other planners: end-dragging with correct feedback, and paged printing.

Today mousePressEvent remembers the item under the pointer and the date where the press happened. mouseMoveEvent turns the pointer's date into a day difference, m_dragDays. paintEvent draws that item's segments translated by m_dragDays times dayWidth. Release calls moveItem with the same difference. A bar can therefore only shift, and the preview is a plain horizontal offset. A bar moved from late January into February keeps drawing in the January row, running past day 31 into the grey out-of-month cells. Mouse tracking is off, so there is no hover feedback at all. segmentRect also calls laneCount for every segment it draws.

I want the drag arithmetic the other planners already use, Planner::Drag together with dragModeAt, rather than growing the day-offset code into a second resize implementation. Drag works on QDateTime intervals, so I feed it the item's start at midnight and an exclusive end, the last day plus one. The step is a whole day, and I convert the result back with addDays(-1). To let the release path reuse this, the handler call moves into a new changeItem(key, start, end). moveItem becomes a thin wrapper that computes the shifted dates. changeItem refuses when the dates are unchanged, which covers the old "days == 0" case. After a successful change, the item is still looked up again by its key, because the handler may replace the items.

There is an edge case with segments. A bar spanning several months has several segments. Grabbing the left edge of a continuation segment must not resize the start, because the start is in an earlier month. So a resize mode is allowed only where s.startsHere or s.endsHere, and otherwise falls back to Move. The hover cursor uses the same rule. For the preview, I stop translating rectangles. I build a copy of the item with the dragged dates, run m_layout.segments on it, and draw those segments. Each takes the lane of the item's last original segment, clamped to that row's lane count, so the preview lands in the right months. Hit testing now needs segments rather than items. segmentAt first restricts the search to the row under the pointer, then checks the segment rectangle.

Printing needs the same drawing at a different scale. On paper every lane should get a full text line and rows should grow with their lanes, rather than lanes sharing a fixed row height. I introduce a Geometry value holding header, label width, day width, optional lane height and row tops. screenGeometry and printGeometry produce it, and a single paintWith(dx, dy, area) draws from it. That means per-row lane counts must be cached, so relayout fills m_lanes whenever the layout or the items change. print hands Planner::printPaged the fixed label column, 31 day columns, and page-break positions after every lane and every row end, with a callback into paintWith. The timeline planner gets a matching print entry, so both can share that page logic. paintWith draws the grid and bars shifted first, then repaints the day header and month labels on top so they stay put on each page. On narrow widths the day numbers shrink to a smaller pixel size so two digits never run together.

The rest follows. setItems must drop any drag in progress, because indices become stale. Text colour on bars goes through the shared textColorOn helper instead of a local lightness threshold. itemRect exposes a bar's first segment so tests can aim the mouse.

Tests should check several things. Dragging the right edge of a single-month bar changes only its end. Dragging the left edge of a second-month segment moves the whole bar. A bar dragged across a month end shows and commits dates in the following month. A refusing handler leaves the dates unchanged. Finally, print returns a sensible page count for a plan with many lanes.